Several source files in the extension do not match the project's clang-format style, so running the formatter over them produces changes. The deviations are small: continuation lines indented with an extra tab instead of the continuation indent, two spaces before a trailing comment where the style wants one, backslashes in a multi-line macro not sitting in the aligned column the formatter chooses, one line running past the column limit, and one call broken across lines even though it fits on one. The wanted outcome is that a format check reports nothing for these files and behaviour stays exactly the same.

These deviations are formatting only. In vr_activate, the wrapped DatumGetTimestampTz call and the PG_ARGISNULL conditional for n_databases continue on a line indented one tab deeper. The formatter wants the same tab depth as the statement plus four spaces. The n_users declaration is on one line, probably over the limit, so it should break after the equals sign and pick up that same continuation indent. The trailing comment after return S_ISLNK(st.st_mode) has two spaces before the slashes, and the formatter wants one. The activation_error macro's backslashes need to move to the column the formatter aligns them to. In the shared-memory setup file, the ShmemInitStruct continuation has the same tab problem, and the ereport for "vireo is not active." is split over two lines although it fits on one.

I am making exactly what the formatter asks for in each spot rather than hand-tuning. The macro body could be reflowed to shorten it, but the goal is a clean format check, not a new layout. Each macro line keeps its text and only the spacing before the backslash changes. That includes the ereport line with errcode ERRCODE_OBJECT_NOT_IN_PREREQUISITE_STATE, which has to stay intact because the macro's whole job is to release vrx_shared_config->lock before raising. I am not changing any expression, condition or message string, including the existing "must be not be negative" wording, since that would be a behaviour change mixed into a formatting pass.

Other files in the tree may have the same kinds of deviations, so it is worth running the formatter over the whole extension to find them, not just these two. For verification, the extension should build as before, the regression tests should pass with unchanged expected output, and a clang-format dry run on these files should report no changes.